Finding a camera RAW file's orientation still means reading its RAW header inside the application itself. Every other read of a picture's content already happens in the decoder processes. A damaged or hostile RAW file can therefore stall or bloat the application at the point where it only wants the camera's turn. That happens during import and when working out a file's orientation code.

Identification should move into the decoders. It must give exactly the answers it gives today, including for files that are not RAW at all. It must work from several threads at once, and one stuck file must not hold back anyone else's.

Today two callers ask `RawDecoder::identifyFile(path)` directly, in-process. `codeInFile` does this when the processor's turn comes from the decoder. `OVNImportHelper::loadImageForDCRAWMediaFile` does it when it writes the exif Orientation after dcraw. Everything else that touches picture bytes goes through `MediaDecoder`. That means a request map and an `exchange` with a decoder process, under `DecodeInterrupt` scopes. Identification is the odd one out: it parses an untrusted header in the application, with no time limit and no isolation.

I'll add an `identifyRaw` operation on both sides. In `Decoder::handle` it calls `RawDecoder::identifyFile` and returns early with an `identified` flag. When identified, it also returns make, model, rawWidth, rawHeight, width, height and flip. `MediaDecoder::identifyRaw` sends the path and rebuilds a `RawDecoder::Info` from the reply. It returns nullopt if the exchange fails or nothing was identified.

I could have made `readRaw` carry the info back in its facts. But that decodes a whole picture just to learn a flip, and the callers only want the header. A dedicated operation also keeps the answer field-for-field the same as the in-process call, which is what the tests can compare.

The two callers then switch to `MediaDecoder().identifyRaw(path)`. In `codeInFile`, a failed exchange falls through to the tag parser's Orientation, as a non-RAW file already does. That looks acceptable, but I want to confirm it. I'll also need includes for `MediaDecoder.h` where it isn't already pulled in.

The first test writes four synthetic DNGs with orientations 1, 3, 6 and 8 at different sizes. It adds real camera samples when test data exists. The expected answers come from `RawDecoder::identifyFile` itself, since some non-DNG samples are cut short and may legitimately give nothing. Only the DNGs must be identified, and the third file must carry flip 6. Four threads, each with its own `MediaDecoder` and in its own order, run three rounds. A mismatch in presence or in any `Info` field counts as wrong, checked through a `sameInfo` helper. A non-RAW jpg must give nothing and no refusal.

The second test pins the isolation. One thread identifies a file named to trigger the decoder's wait hook, which waits for a ".go" file beside it. I need to check that this hook also fires on the new operation. Meanwhile, another file must identify, and read with flip 3 and size 32×24, on both the Thumbnail and FullSize uses. Only then is the go file written, after which the stuck identification must finish with flip 6.

While I'm in this file, I'll add a hostile kind of DNG: 79×79 lossless-JPEG tiles of 248 pixels that all point at one small tile. That is 58 KB for 384 megapixels, and both uses must end TooLarge. A separate RawDecoder test decodes a small instance whole, to prove the file is real and not merely broken. I'll also pin a DNG whose data lies past its end. At 64×48 and at 12000×9000, through read, readRaw and developRaw and on both uses, it must give a null image with no refusal. The report's damage text must be "the raw data ends early", so a cut file never looks like one that needs more memory.